Collecting the font subset tags a document already uses means reading every object stream. Today each stream read this way stays cached in the document. On files with many or large object streams, memory grows with the whole document. Memory for this scan should be bounded by the largest single stream, and the scan's results should stay the same.

In subset_tags_in_use, after gathering the stream numbers from compressed_objects, the loop takes object_stream_mutex for each stream and calls load_object_stream. It then reads the bytes out of document.object_streams. That side effect keeps every decoded stream in the document's cache for the document's lifetime. The scan only needs each stream's bytes long enough to run collect_subset_tags over them. I mean to skip the cache. I look up the stream's offset in xref_offsets, parse the object there with parse_object_at, and decode its stream into a local vector with decode_stream, using the filter chain header. That vector goes out of scope each iteration.

Streams with no xref offset, or whose object turns out not to have a stream, are skipped, as a missing cache entry was before. The per-stream lock is dropped. Whether parse_object_at and decode_stream need it still needs a look. A test should check that the tags are unchanged and that object_streams does not grow during the scan.